When a save or undo state is proven, undoing the appearances PDFium generated needs a full write of the document as opened. That costs as much as the save itself. On long documents, saves are needlessly slow. We want the same result without the extra write wherever the file allows it.

Today `undone` compares what PDFium wrote against a `PdfObjects::File` of the document as opened. The writer gets that file through `openedObjects()`, which means a second whole write. Most marked annotations are ones for which the file itself held an object with no /AP. In that case the opened bytes, read through `AuthorsObjects`, are enough. I'll declare `undoneWhereHeldNone(written, original)`, returning an optional bool. A value means each marked annotation was told apart and restored as the file held it. Nothing means fall back to `undone`.

It must bail out in several cases: an encrypted trailer, any marked object it cannot read, and one not at generation zero. It also bails when the held object has /AP or the mark. It bails when the annotation, with /AP and the mark removed, differs from what the file held. That comparison has to allow for PDFium's single-precision numbers and its string encodings.

Tests should pin down the encrypted fallback and a made-since annotation. They should also cover a held /AP, which should fall back.